The test helper struct that describes a tileset cut from a generated picture is called a "spec". That word reads like a specification or a test spec, which is confusing in test code full of specs and expectations. It should get a name that says it is a plan for a tileset the tests write out. Every helper and test that takes or holds one should follow the new name, with no change in behaviour.

The header declares a struct with the name, firstGid, tile size, margin, spacing, columns, rows, seed, format and related fields. TilesetWrite, TilesetImage and DrawLayers take it by const reference as `spec`. The implementations read every field through `spec.`, and the tests name their instances `spec`, `spec_` and `map.spec`. I am renaming the type to TilesetPlan because it is really a plan that TilesetWrite carries out: it writes the picture and returns the tileset element. The parameter and variable names change to `plan` along with the type, so the code reads consistently. Keeping the old variable names with a new type name would leave the same confusion.

This is a pure rename. The tile-drawing loop, the format branches for png, bmp, gif and jpg, and the XML attributes all stay as they are. Along with the header I have to update the implementation file, the compare tests (the Layered struct, WriteLayered, the infinite-map test and the several-tilesets test) and the input test fixture's `spec_` member. I should still search the whole project for any other `TilesetSpec` users, probably in the DrawLayers implementation. No new test is needed. The existing tests compiling and passing unchanged is the check.